When a download is stopped, the GUI and the command line each build their own "已停止" status from separately kept counts, so the two can disagree, and a stop before the run starts reports nothing. The download itself should report one stop line that both front ends show.

Today the backup layer's DownloadSongs returns early after a stop, either when `ready` refuses or once the run ends, and leaves `summary` empty. Application::DownloadSongs therefore checks `stop.stop_requested()` and writes its own "已停止：完成 … 首" line from `download_`. The CLI builds a similar line from DownloadProgress's Downloaded and Present counters, which are a second tally of the same counts. I want the backup layer to always finish with a summary: the result line normally, and a stop line built from the report after a stop. That summary also goes to `status`.

With that in place, the application needs no stop branch of its own. It only skips the playlist step after a stop, so the TextOps include goes away. The CLI can pass `report.summary` to `stopped`, and DownloadProgress's counters can be dropped. There is one edge case. If `ready` refuses, the run never starts and the report stays at zero, so the stop line should read zero counts, not be empty. A test should check the stop line's counts against the report, the zero-count case, and that no playlist is written after a stop.